The light tests draw a lit ground seen from straight above: a flat grid of small upward-facing quads under a top-down orthographic view, with lighting on and no texture. That setup lives only inside the light-pixel test fixture. Now the unit picture tests need the same view and ground to check a tower's searchlight on the ground at night. Copying the code would leave two copies to drift apart. The view and the ground should be shared by both tests and able to centre on any point with any size, and the light tests' pictures must stay exactly as they are.

Today the LightPixels fixture has three member functions. SetUpView sets an identity world, a view that flips z and pushes the scene 500 units away, and a projection scaling x by 1/200, y by 1/150 and z by 1/1000. It also sets a white diffuse material, lighting on, zero ambient, culling off, z off and no texture. DrawGround builds a grid of 5-unit quads from -200 to 200 with normals pointing up, puts them in a managed XYZ|NORMAL vertex buffer and draws them as a triangle list inside BeginScene/EndScene. Both reach the device through the fixture's graph member, so nothing outside this fixture can use them.

The need comes from the unit picture tests, which now include a tower's searchlight lighting the ground at night. That test wants the same kind of lit ground under a top-down camera, but it lives in a different fixture. Copying the grid and the matrices there would give two copies that could drift apart, so I move both pieces into a shared world-test helper header. There will be one call that looks down on a point over a given half-width and one that draws the lit ground around that point over the same extent. The light fixture keeps its SetUpView and DrawGround names so its tests don't change. Each becomes a one-line static forwarder passing the origin and 200.

Taking a centre and a half-width is what the other test needs, because a tower's searchlight may not sit at the origin. I still need to check that, for a centre of zero and half-width 200, the helper's projection keeps the y scale this fixture had (1/150, giving the 64 × 48 aspect) and the z scale and view offset unchanged. Otherwise the expected pixel values in the light tests shift. The ground's 5-unit step and its up-facing normals must stay the same too. A lamp's falloff is sampled per vertex, so a coarser grid would change the picture.

Making the forwarders static means the helpers can't rely on the fixture's graph member. They have to reach the device some other way, probably the shared graphics object the test device sets up. The vertex buffer creation check was an ASSERT_EQ inside a void function. That still works in a free void helper, but it only returns from the helper, so the caller carries on and draws nothing. The render states the view helper sets (lighting on, ambient zero, no culling, no z) should be kept as they are, because the searchlight test depends on ambient being off too.

For tests, the existing light-pixel tests must pass unchanged. That is the check that moving the code kept the view and the ground the same. The new searchlight test in the unit pictures file then exercises the helper from a second fixture and pins down that a tower's light brightens the ground near it at night.